The GRM windows have no working status-bar read-outs in the main program. When the pointer moves over a GRM plot, the status bar finds nothing to show, unlike the main views. The main program's host for the GRM interpretation should supply real read-outs, driven by the same view mask the main display already uses, so users get position feedback while they interpret.

The GrmHost interface is gaining a virtual Readouts() that by default returns a host-owned GrmReadouts that finds nothing. Hosts that don't care keep compiling and behave as before. ShellGrmHost, the main program's side of the interpretation, currently overrides menus, window frames, the section grid, hints and switches, but would fall back to that empty default. So the main program would show no read-outs over GRM windows. The fix is to give ShellGrmHost its own GrmStatusReadouts member and return it from the override. The alternative is to have the GRM code query MainState directly, but that would break the host abstraction the rest of this class exists to preserve.

The readouts object is built from state.settings.view.LViewMask, the view mask the main display already keys on. I am probably binding to it by reference, so later changes to the mask are seen, but I still need to check GrmStatusReadouts' constructor. Member order does not matter here: readouts_ is built from the constructor's state parameter, not from state_, though members are initialized in declaration order. The include for shell/grm_status_readouts.h goes with the other shell headers. While touching the class I'll rewrap the long WindowFrames return line. A test should check two things. First, that ShellGrmHost::Readouts() returns the status readouts and not the base default. Second, that a host which doesn't override still gets the do-nothing readouts.